Two outcomes are wrong today. When a file-size limit is reached while the results file is being written, the process is killed instead of reporting "File too large" for the write. And a STOP that ends the run early, for example when the data is too short for the AR approximation, still exits with status 0, the same as a finished run. The size-limit write should fail, be reported, and keep the bytes already written. An early STOP should give a nonzero exit status so that scripts can tell it apart from a full run.

Right now run_program ignores SIGPIPE, so a console whose reader has gone gives an EPIPE that is reported. SIGXFSZ still has whatever disposition the process inherits. Under the default, which kills, a write past RLIMIT_FSIZE ends the process before the write can fail with EFBIG and go through the Failure path. The existing test hides this because its setup calls signal(SIGXFSZ, SIG_IGN) itself. I will ignore SIGXFSZ next to SIGPIPE in run_program, so the program no longer relies on its caller. The test should instead assert that the inherited handler is SIG_DFL, set only the limit, and expect status 255 with the "File too large" message for WRITE(UNIT=8,...).

report_stop returns 0 after closing the units, unless a results file fails to close. I will give it a flag for whether the run completed. A normal return from body passes true. A caught Stop passes s.complete(), and Stop probably needs that accessor added. An incomplete stop returns 1. A close failure still takes precedence and returns 255. In the limits test, the five-value case becomes status 1. Its report must still equal the one from the normal run.